Any write to a line by index (Put, Delete, Insert) through the editor's line list still forces the whole deferred word-wrap cut of a long line to finish, even when the write lies well above the rows that are waiting. Such writes should leave the waiting rows alone and only force the cut when they reach a waiting row or the end of the text. Edits that leave the rest of a line waiting must also carry the rows' modified flags correctly, and colouring must never compute a state for a waiting row. Line calls should match the same operations on a plain string.

Right now `UpdateRows` opens with its own check: if `Row + Count + 1 >= RewrapFrom()` it calls `FinishRewrap`, otherwise the waiting rows keep waiting. The line-level writes of `TEditorStrings` don't make that distinction. Per the store's header comment, all of them cut the rest first. I want those writes to go through the same test the edit path uses. So I'll move the check into a public `CutRowsReachedBy(Row, Count)`, have `UpdateRows` call it, and leave it for the line writes to call with the rows they touch. Wiring it into `TEditorStrings` happens in that class. I still need to confirm that every write path there computes the right row range before calling. The header comment needs rewording to say that only writes reaching a waiting row see the whole cut.

Once writes above the waiting rows stop finishing the cut, a path that used to be rare becomes common: `UpdateRows` with `rewrap.Waiting >= 0`. The modified-bit code there assumes the new rows and the old rows line up at their ends. It keeps `min(last - lastOld, n - 1)` bits from the tail, reading from `last` downward, and marks everything else modified. That holds when the re-wrap fell back into place or reached the end of the line. It doesn't hold when the re-wrap stopped partway and the rest of the line waits. In that case the new rows are the new text followed by re-cut old rows in order from `lastOld + 1`, and the tail of the new rows doesn't correspond to `last`.

To split "written" from "kept" in the waiting case, I need to know how many of the first `Waiting` new rows hold the new text. Counting the head's bytes directly doesn't work, because a re-wrap of the whole line might cut them differently. Instead I'll count from the end. I sum the bytes of new rows before `Waiting`, adding two for each row that ends in `raLineBreak`. Then I walk old rows from `lastOld + 1`, adding their sizes, until they cover everything past `HeadSize`. The rows they reach are re-cut old rows. `Waiting` minus that count is the written part, clamped to at least one so an edit always marks some row modified.

With that count, new row `i` is modified if it is among the written rows. Otherwise it takes the bit of old row `lastOld + 1 + i - written`, guarded by `old <= last`. When nothing waits, I keep the old end-aligned mapping `last - (n - 1 - i)` with the same `written = n - min(last - lastOld, n - 1)`. That way the settled case behaves exactly as it does today. I'm choosing this over marking everything modified in the waiting case, which would be simpler, because the walk compares against a fresh load and undo bookkeeping. Over-marking would diverge from the bits a full cut produces.

There's a second consequence of leaving rows waiting. `UpdateRowStates` asks `quillon::UpdateRowStates` to look ahead `StateLookAhead()` rows from `Index`, and that can run into waiting rows. The rule in the header says no state below the prefix is computed, because the cut renumbers those rows. So I'll limit the look-ahead to `RewrapFrom() - 1 - Index` and skip the call entirely when `Index` is itself waiting. `FProvisional.Confirm` and `ColouringLeftOver` still run either way. The colouring test's `PaintedState` should then cut through the painted row first, as a real paint does, instead of asking for a state on a waiting row.

For testing, the editor model walk should gain a mode that mixes Put, Delete and Insert by index, plus Get and the line count, into long wrapped lines whose rest waits. Each step should be checked against the same operation on a CR LF string, and undo records should be pushed whenever the undo step count changes. This pins down three things: line numbers stay right while rows wait, writes above the cut leave it pending yet agree with a fresh load, and the modified bits and colouring states still match a full computation after the idle work runs.